When the game lowers a monitor's scale so its screens fit, any monitor listed at a factor of 1 is still drawn at the desktop's scale, not at 1. The per-monitor factors the game works out should be exactly what each monitor gets.

Right now massliste(argc, argv) measures the monitors with a throwaway application object and returns the factor list, or an empty list when nothing changes or the player set QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS. main then puts that list into QT_SCREEN_SCALE_FACTORS. The trouble is that Qt treats a listed factor of 1 as "none given" and falls back to the desktop's scale. A monitor we deliberately set to 1 then comes out scaled anyway. Since the list names every monitor's factor, the desktop's scale is unwanted, and QT_ENABLE_HIGHDPI_SCALING has to be set to 0 alongside it.

Both variables belong together, and they only make sense when the list is non-empty. So the setting itself moves into the function, now masseFestlegen, and it returns nothing. main simply calls it before constructing QApplication. When the player has set their own scale, or nothing changes, neither variable is touched. A test should pin down that a list containing 1 ends up with highdpi scaling disabled, and that an empty list leaves the environment alone.